The welder simulator keeps every service-panel command in one place inside the engine. A single name-matching function recognises the panel's frames, and a single reply function answers them. Operators, locations and references, the owner lines, the inventory number and the configuration word are all handled together there. The panel's client side is being split into separate pages, and the simulator should follow that split. Each page's commands should live apart, so that adding a page does not mean editing the engine's frame dispatch. The replies and the state the panel reads and writes must stay exactly as they are now.

Today handleFrame calls panelCommandName first. It looks at bytes 2 to 4 of the deciphered frame and returns "S", "1", "2", "VA", "VR", "VQ", the owner read and write names, or "VZW". If that result is not empty, panelReply builds the answer from panel_ (a PanelTexts) and configRegister_. Otherwise commandName applies and the big if-chain runs. The VZR read in that chain also uses configRegister_, so the configuration word is split across two places. That split matters once panel_ stops holding everything.

The need is structural. The panel's UI side is being divided into an identification page and an owner page, and the simulator's panel code should be divided the same way. Otherwise every new page grows both panelCommandName and panelReply, two functions that must agree on their letters. I want each page to own its naming and its replies together. So the engine walks a table of handlers, each with a name function and a reply function. The first handler whose name is not empty wins. Only when none match does it fall back to commandName.

The reply function needs the state it changes. Passing the whole engine would widen what a page can touch, so I gather the panel's state into one PanelState: the texts plus the configRegister. The engine holds that as panel_. panelTexts() then returns panel_.texts, configRegister() returns panel_.configRegister, and the VZR branch reads panel_.configRegister. The constructor seeds panel_.configRegister from options_.configRegister in its body instead of an initialiser on a separate member. PanelTexts and the panelText helper move into the shared header, as PanelText, alongside PanelOk, so the page files can use them. panelReply, panelCommandName and the local panelText leave this file, and the header loses the panelReply declaration and configRegister_.

I could keep the one function and just add a switch per page. But that still centralises the letters, and the two halves could drift apart. The table keeps each command's recognition next to its reply. The handlers run inside handleFrame, which already runs under mutex_, so the "run under the engine's lock" promise holds without new locking.

There are edge cases to keep. A write to a slot at or beyond the list's size returned an empty reply, meaning nothing was sent, and the page handler has to do the same. Entries are cut to 20 characters and owner texts to 19 after trailing blanks are dropped. List reads pad each entry to 20 and join with ';'. VZW takes a little-endian word from bytes 5 and 6. The order of handlers must not let two pages claim the same letters. Today the letters don't overlap, but the first match decides. The recorded command name in commands_ must still be the panel's name, such as "VA", not commandName's reading. VZR stays outside the panel handlers in the engine chain, since only VZW was a panel command before.

Tests should cover several things. Each panel command should give the same reply as before: a write returns "OK\r\n" and a read then returns the written text. A write to an out-of-range slot should send nothing. VZW followed by VZR and by configRegister() should give the written word. The --config-register option should still seed VZR's first answer. panelTexts() should reflect the writes, and the commands log should list the panel names.